The image-processing stages live as member functions on RawImage: clarity, conversion to float planes, luma/chroma-to-RGB conversion, sharpening, base sharpening and colour noise reduction. That makes RawImage carry every algorithm the pipeline runs. Adding or changing a stage means touching the class itself. The stages should be free functions that take the image they operate on, leaving RawImage as a data holder with its views. Every stage must keep exactly the same numeric results and the same error codes, so callers and output stay the same.

Today ApplyClarity is a RawImage member. It checks floatPlane[0] and floatPlane[3], returning kErrMissingBuffer if either is missing. It derives strength c from ClarityStrength, returns 0 early when c is zero, and allocates a blur plane whose step must match floatRowBytes. It box-filters the luma over the active area, or over the whole image when activeArea is degenerate or out of bounds. It forms a high pass (Y minus blur, or blur minus Y for negative c) offset by 0.5 and overlay-blends it into plane 3 before swapping planes 0 and 3. All of that reads members implicitly: width, height, floatRowBytes, activeArea, floatPlane and PlaneView.

The need is structural, not a bug. The sibling stages (ConvertToFloatPlanes, ConvertLumaChromaToRgb, ApplySharpening, ApplyBaseSharpening, ReduceColorNoise) are moving to free functions taking RawImage&, and clarity should follow the same shape. I turn it into ApplyClarity(RawImage& image, int level) and qualify every member access through image. I keep the body otherwise identical, including the early zero return, the step check, the kernel clamp to 3..301, the `whole` fallback condition, both BlendLayers threshold sets and the final swap.

I could instead keep it as a member and make it a thin wrapper around a free function. That leaves two entry points and keeps the class wide, which defeats the purpose, so callers move to the free form directly. A non-const reference is needed because the function swaps image.floatPlane entries. A pointer would add a null case that the member form never had.

Edge cases carry over unchanged, as long as I do not miss a member in the rewrite. The active-area arithmetic still uses activeArea[1] and [0] for x and y. Width and height still come from the differences [3]−[1] and [2]−[0]. I split that declaration over two lines purely for length. Any unqualified identifier left behind would fail to compile unless a declaration with the same name is visible outside the class, in which case it would silently pick that instead. Beyond this file, the declaration in the RawImage header probably has to go and a free declaration take its place. Every call site that did image.ApplyClarity(level) or this->ApplyClarity needs updating, and I still need to check where those are.

Tests should pin down that output is bit-identical to before for positive and negative levels. They should cover level zero returning 0 with planes untouched, and kErrMissingBuffer when plane 0 or plane 3 is absent. They should also cover a degenerate or out-of-bounds activeArea falling back to whole-image filtering, and the post-call state where the blended result sits in plane 0.